The messages scrnpack prints about screens saved as UTF-8 are hard to read. The success notice, "bank.ans is UTF-8: its characters go in as CP437 (--raw keeps the bytes as they are).", reads oddly. When a character can't be converted, everything lands in one long line: the file, the position, the character, the count, the refusal and the DOS error. I want the successful conversion stated plainly as a conversion. I want the refusal split so the offending spot stands first as "file, line, column: problem" and the outcome follows on its own line. The exit code stays 13 and the library stays untouched.

Right now Program builds two messages after surveying a UTF-8 screen. If the survey finds a character it can't convert, it throws a Refusal with kInvalidData. The text is one sentence: the file name, "is UTF-8, but at line N, column M:", then the description (either "has no CP437 form" with an optional "(k such characters in all)", or the control-byte explanation), then "Nothing was written. DOS error 13 (invalid data)." If the file converts, it sets convertScreen_ and Says the "is UTF-8: its characters go in as CP437" notice. Both messages lead with the encoding instead of what happened. The refusal also hides the location in the middle of a long line, where it is hard to find.

I'll restructure the refusal into two lines. The first is the file name highlighted, then ", line N, column M: " plus the description and a full stop, in the same shape a compiler diagnostic uses. Then comes the `\ line break and an indented second line: "The file is UTF-8 and cannot go in as CP437: nothing was written. DOS error 13 (invalid data)." I'm keeping the refusal as a single Refusal string with an embedded break rather than adding a separate Say. That way the error path and exit code stay exactly as they are, and the following "library is as it was" line still comes after. The success notice becomes "Converted bank.ans from UTF-8 to CP437 (--raw keeps its bytes)." The colour codes need to move so that "Converted" is in the normal colour and the file name is highlighted.

The tests need matching updates. kConverted gets the new wording. The no-CP437-form test should pin the full two-line output, including the "(2 such characters in all)" count, exit code 13, the unchanged lib.dat and the absent temp.dat. The control-byte loop should look for the first line ending right after "not a glyph." with a newline. That checks the location line stands alone for every byte the game treats as a control.